Applying the startup list does not process items in the order they appear: every item that takes an entry out of Windows runs first, and every item that writes one runs after. We want the apply to follow list order, so what happens on screen matches what happens in the system, including when a step fails partway. One rule must still hold: when two items stand for the same entry and one of them removes it, the entry the list shows enabled must be what Windows keeps afterwards.

Today ApplyItems makes two passes over the pending items. The first applies only the items for which WritesEntry is false, and the second applies only those for which it is true. That split exists only for one case: a queued item and a re-added entry for the same Location and Name, which a restored list or a scan can hold side by side. Running removals first means the enabled entry always wins. The cost is that any apply that lists a writing item before a removing one runs out of list order, even when no two items share an entry. Code that reasons about "items changed before" a failing step, such as KeepingMarksOnFailure, probably assumes list order, though I still need to check how it is called around ApplyItems.

My plan is to apply every item once, in list order. Then I make a second pass that only repairs the conflict. For each writing item, if some pending item that does not write shares its entry, I call AddToSystem on the writer again, and break after the first match. This keeps the normal path in list order and still makes the enabled entry win. A writer whose entry is touched by no remover is not written twice. I also need to confirm that AddToSystem is harmless when the entry already exists.

The same-entry test is needed both here and in DisableEntriesGoingWith, so I am pulling it into a helper, SameEntry. It excludes the item itself, compares Location, and compares Name with SameText. The comment on DisableEntriesGoingWith changes to say the entry is "written again after the removal". A test should cover a writer listed before a remover for the same entry and check that the entry ends up present. It should also check that unrelated items are applied in list order, and that no extra write happens when there is no conflict.